Window > Arrange Icons currently does the same thing as Tile: it rearranges every open MDI window. It should only line up the minimized windows along the bottom of the workspace, as classic MDI applications do, and leave open windows exactly where the user put them.

Right now OnWindowArrange just calls m_pMdiArea->tileSubWindows(), so it behaves exactly like OnWindowTile. Anyone who has placed a restored window carefully loses that placement just by tidying up the minimized ones. QMdiArea has no built-in "arrange icons", so I lay out the minimized subwindows myself. I walk subWindowList in CreationOrder so the order is stable, and I skip anything that isn't minimized and anything hidden. Each window is placed at its current size along the bottom of the viewport, starting from the left. When the next window would run past the viewport width, a new row starts above the previous one, which moves up by the tallest height in that row. The x > 0 guard keeps a window wider than the viewport from leaving an empty row.

A test opens three logs, minimizes the first and third, and moves the middle one. After Arrange it checks that the middle window's geometry is unchanged, that the first minimized window sits at x 0 flush with the viewport bottom, and that the third sits right beside it at the first one's width.